Some panels use the HTML-captioned check box only to display a status bit the device reports, such as "Over Temperature". Today the user can click it or press Space and flip it, which makes the display show something the hardware never said. These boxes need a read-only mode. In that mode they show what the program sets, ignore mouse and keyboard, and take no focus. Normal interactive use must stay possible.

Right now HtmlCheckBox is a plain QCheckBox with a caption and a show(checked, html) helper. Anything that toggles a QCheckBox toggles it too. A mouse release over the box or a Space keypress flips the state and emits clicked. Disabling the widget would stop that, but it also greys out the caption, and a status display should not look unavailable. So I'll add a readOnly_ flag with setReadOnly/isReadOnly. When the flag is set, hitButton returns false, which makes the click miss. keyPressEvent ignores the event, and the focus policy switches to NoFocus so the box never holds focus. setChecked and show still work as before, because they go around the input path. Clearing the flag puts StrongFocus back.

The test should pin down several things. A read-only box reports Qt::NoFocus. A mouse click inside the box and a Space keypress leave it unchecked, and clicked never fires. show(true, "Over Temperature") still checks it and sets the text. After setReadOnly(false), the same click at the same point unchecks it, and clicked fires exactly once. That last part proves the guard really lifts. The test needs the html_check_box header included. The panels that show status bits probably need to switch to read-only boxes, and that still needs a look.